Some cell angles put the three axes in one plane, for example 90, 30, 120 (gamma equals alpha plus beta). In exact arithmetic such a cell has no volume. The cell check works in single precision, though, and rounding can leave a tiny positive determinant, so a flat cell can be accepted as if it had a volume and a reciprocal lattice. Every reader that takes a cell should refuse such a cell, whether it comes from a CELL line or from CIF angles.

Today complete_unit_cell computes the angle determinant D = 1 + 2·ca·cb·cg − ca² − cb² − cg² in float and refuses the cell only when D is not above zero. For angles in one plane, D is exactly zero in theory. In single precision it comes out as a few 1e-8 of either sign, so 90, 30, 120 can pass and give a near-zero volume and a reciprocal metric that is garbage. A separate double-precision angle_determinant exists, and one fix would be to switch the test to that. But that only narrows the rounding band. It does not give a sound threshold, and it would keep a second test next to the one every reader already calls. I would rather raise the float bound to a small named constant, kSmallestAngleDeterminant at 1e-6, drop angle_determinant, and keep complete_unit_cell as the single test.

The bound has to be placed with care. A cell at 179.95° gives D ≈ 7.6e-7 and should be refused. At 179.9°, D ≈ 3.05e-6, which is still clearly resolved, so that thin cell should keep a volume near 1000·sin(0.1°). The unit-cell tests should cover both flat cases (90/30/120 and 60/60/120), the 179.95° case, and the 179.9° cell that survives. This test file also needs the flat cell in two places: a CELL line that is refused on line 1, and a CIF case that is refused at the gamma line. The instruction-set test should report a bad CELL for it too.